The Convert Options frame lets users choose "Convert all VCFs to 1 HTML" or "Convert each VCF to HTML file", plus "One row per contact" beside the second choice. There is no way to also get the contacts as CSV. Users want an "Also save as CSV" checkbox beside "Convert all VCFs to 1 HTML", mirroring how "One row per contact" sits beside the other option. It should use the same font and size as that checkbox, be reachable by Tab in top-to-bottom order, stay on screen when the window is scaled down, and have its setting remembered between runs.

Today Frame2 holds Option1 at y 300 with width 4380, Option2 at y 650 with width 3405, and Check1 at x 3900 on Option2's row. Option1 is wide enough to run under x 3900, so a checkbox can't sit on its row until I narrow it to 3405, the same as Option2. Then I add Check2 as a CheckBox in Frame2 at 3900, 300, 3600 by 225, with kFontPoints. Its geometry is exactly Check1's shifted up by the gap between the two option rows, so the window test can state that as a translation rather than as fixed pixels. That holds at fifteen twips a pixel and also on a too-small screen, where Option1's right edge must stay at or left of Check2's left edge, as Option2 already does against Check1.

Tab order is reading order: ListView1 and the push buttons, then Option1, Check2, Option2, Check1, Text2 and the rest. That makes seventeen stops, so the walk in TabOrderRunsTopToBottom goes from 16 to 17. The focus-frame test should also cover Check2. In the form logic, Check2 becomes a Control enum value with its own flag, check2_, and shows up in showAll. A Check2_Click stores the value under "SaveCsv". Form_Load gets a new statement numbered 134 that restores it, defaulting to false.

restoreFlag currently singles out Check1 so a checkbox takes the stored value as is, while options only turn on. I'll test the control's layout kind for CheckBox instead. A second special case would not scale, and the kind already lives in the layout table. Edge case: an unparsable "SaveCsv" such as "sometimes" should report a type mismatch at line 134 and leave Check2 unchecked. The tests should pin down the geometry, text, font, parent, tab position, first-start default, and that round trip.